The end-to-end harness cannot inject environment variables into the server process it starts. It cannot read the exit code of a run, and it cannot query counts from the main database. Without these, a zero-loss test cannot force write failures or check that received call records are stored exactly once across stops and kills.

Today E2eServer::start() builds a fixed environment. It sets QT_QPA_PLATFORM=offscreen, the wait scale and LC_ALL, and a test has no way to add anything to it. The server exposes only isRunning, error and output. So a test can't tell how a run ended, except by parsing the printed output. E2eProbe offers typed readers such as records() and mailbox(), but nothing general, so checking "exactly N rows, no duplicates" would mean writing one more bespoke reader per question.

I'll keep a QProcessEnvironment of extra variables in the server class. setEnvironment() adds to it, clearEnvironment() empties it, and start() copies the entries in after the defaults so that they can override those defaults. exitCode() forwards to QProcess::exitCode(), which is only meaningful once the process has ended. The header comment should say so. On the probe side, scalar() opens the main database, takes the first column of the first row and closes the database again. It returns -1 on any failure. That is a usable sentinel as long as tests query only non-negative counts. The new zero-loss test should pin down that records survive stop, kill and passing write failures without loss or duplication.